When several pictures are added at once and some of them fail, the closing message lists the files in whatever order they happened to finish or be refused, not in the order the user gave them. Pictures that are added but only partly read (for example a truncated JPEG) are not reported at all. The window title's "불러오는 중 N/M" counts files that will be refused unread once the picture limit is reached, so it never reaches M. Choosing a preset size or typing one also leaves the width and height fields marked as refused when the value does not change. All of these should be fixed.

Right now `failures_` is a plain vector of `TLoadResult`, filled from three places. `AddFiles` pushes an unsupported file as soon as it sees it. `LoadNext` pushes every queued file with `PastLimitReason()` once there is no room. `TakeLoaded` pushes whatever the loader hands back, in the order the loads finish. `EndBatch` passes the vector to `NotAddedMessage` as it stands. An unsupported file given last therefore appears before a file given first that later fails to decode. The loader's results probably come back in completion order too, so even failures of one kind can be shuffled.

My fix is to stamp each file with its position when it is given. I keep a running counter, `nextOrder_`, take a value from it for every name in `AddFiles`, and carry it in the queued entry. Each failure is stored together with that number. At the end of the batch I stable-sort by the number and strip it off. I considered keeping the failures in slots indexed by batch position instead, but folders and limit refusals make that awkward. A monotonic 64-bit counter that is never reset is simpler, because only the relative order within one batch matters. In `TakeLoaded` the order comes from `loading_[index]`, the same entry that already provides `Select`.

The loader now reports a `Warning` on a result that still has a slot. That is the case when a decoder read only part of the file; the JPEG side can now tell how many rows it actually decoded. Such pictures are added as before, but I also keep a copy of the result in a second ordered list, `partlyRead_`. `EndBatch` builds the not-added text and a partly-read text (through `PartlyReadMessage`, which returns an empty string when there is nothing to report). It joins them with a blank line when both are present and shows nothing when both are empty. `CancelLoading` has to clear the new list along with the others, or a cancelled batch would leak warnings into the next one. The lambda in the deferred `singleShot` now captures the finished text, and it still runs from the event loop so that the drop or dialog that started the batch ends first.

For the title, `batchFiles_` counts every file that passed the kind check. Once `ImageCount()` reaches `kMaxBannerImages`, the rest of the queue is refused without ever being loaded, and `batchDone_` does not advance for those files. I compute the total as the files done plus the smaller of what is left and the room still free. The shown total then shrinks to what can still be added, and the count can finish. Files refused unread stay out of both numbers, which matches the progress text's meaning of files being read.

The size fields are a separate issue. `QSpinBox::setValue` with the value the box already holds emits nothing, so a field whose text had been refused keeps its refused look. I also suspect that a value set by the program rewrites the text with the line edit's signals blocked, so the existing `textChanged` hook misses it. `TCheckedSpinBox::SetValue` sets the value and then calls `ShowState`, and the box also listens to `valueChanged`. Here I only switch `SizeChoiceChanged` and `SizeTyped` to `SetValue`.

Tests should cover the following. A batch that mixes an unsupported file, a file that fails to decode, and files past the limit lists them in the order given. A truncated picture is added and named in the partly-read part, both alone and together with failures. After cancelling, no stale warning is shown. Near the limit, the title's total equals what is actually loaded when the batch ends. Finally, selecting a preset while its field holds refused text clears the refused state even when the value is unchanged.